When a probe library sits next to the executable but cannot be loaded (for example the file is corrupt or not a shared object), the reported error has to point at that copy. The user should see the library name, then ", failed with error ", and the full path of the file that was actually tried. Without that path they cannot tell which copy failed or why. The probe link must also stay untouched, and exactly one error should be reported.

BindProbeLink already has tests for a library that is missing entirely and for a missing export. The missing-library test checks that the error names the library and gives the loader's reason, and that the link keeps its sentinel entries. The executable-directory case is not covered. ExecutableDirectory exists in the test file, resolved through /proc/self/exe, but it is marked [[maybe_unused]] because nothing calls it. I suspect the binding code either skips the copy beside the executable or reports a generic failure in a way that hides the path that was tried. That needs a look in the implementation, and it probably needs adjusting there so that a failed load of the local copy surfaces that copy's own dlerror text, which normally includes the path.

The test I want writes a plain-text file named like a shared library into the executable's directory. It appends the name directly to ExecutableDirectory(), so that helper presumably returns a trailing separator. The name includes getpid() so that concurrent runs don't collide. I remove the file straight after the BindProbeLink call, before any ASSERT can abort the test, so that nothing is left behind. The test then pins down four things: the return value is 0, link.Write is still SentinelTransfer, there is exactly one error message, and that message starts with the name followed by ", failed with error " and contains the full path. With the helper now used, the [[maybe_unused]] marker can go, and I need the file-stream and remove headers.